The texture preview panel ignores files dragged onto it, so the only way to give a face a picture there is through the browse dialog. Dropping a picture file onto the preview should load it, the same as dropping onto a face in the list or on the box. A project file dropped there should still reach the main window, which opens it.

Today TexturePreview only paints the picture its ImageSource returns. It never calls setAcceptDrops, so a drag passes over it without any effect. FaceList and OGLView are getting drop handling that reads the file with localFileOf and turns away anything isProjectFileName matches, so projects fall through to the window. I want the preview to follow the same rule, and I'll use the same helpers from image_browse. The preview has no faces to hit-test, so it needs no dragMoveEvent tracking. The decision is made once in dragEnterEvent, and dropEvent checks again. A small helper, droppedPicture, returns an empty string for a project or a non-file drag.

The preview doesn't know which face it serves, so it can't emit a face index. I'll have it call a pictureDropped callback with the path and let its owner load the picture. If no callback is set, the drag is ignored and the drop is refused. Tests should check that an image path reaches the callback, and that a project path is ignored and left for the window.